Several source files in this tree don't match the project's formatting rules. Some lines run past the column limit. Some arrays and switch bodies are aligned differently from the configured style. Some lambdas and initializer lists are packed onto one line. Running the formatter over these files makes noisy diffs unrelated to real work. Reformat them so they match the configured formatter output exactly, with no change in behaviour.

This file is the fake server's command-line driver. Its `main` holds a `kWithValue` table of the option names that take a value. When the name is given together with a password, it builds a single `DEMO_ACCOUNT` from the account name, password, serial and language. It also prints each account's packages with the download prefix or `httpUrl`. Three spots differ from what the formatter produces. First, the `kWithValue` initializer isn't column-aligned across its two rows. Second, the `accounts.push_back` line exceeds the column limit and needs a break after the opening parenthesis. Third, the `std::cout` chain breaks in a different place than the formatter would choose. So the cause is purely hand formatting drifting from the configured style, not any logic problem.

I could hand-edit only the worst offenders. That would leave the files still failing a format check, so I'd rather take the formatter's output wholesale. That means the same kind of changes in the other files too: lambdas passed as arguments get split across lines, short function bodies collapse to a single line, case labels are indented inside switches, and trailing comments are realigned. The risk is accidentally touching tokens, so I'll keep option names, message strings and output order identical. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.